The reader simulator can only build synthetic Code 39 profiles. It has no way to take a real barcode image, such as a PNG that zint draws, and turn one of its pixel rows into a scan profile with a chosen number of samples and chosen bar and space levels. That means a real rendering cannot be graded the way a synthetic one is. Reading images also needs clear failures. A missing file or a non-PNG should report an error that names the file. A row past the image should be reported as missing. A tiny file that claims huge dimensions should be refused before any memory is reserved for it.

Today this test file covers the synthetic side only. It checks the generated bar patterns against zint, and it checks that ZXingReader decodes the rendered profiles. Each of those two tests opens with its own `have_program` check and its own skip message naming a Debian package. I am adding a third test that also depends on zint. Rather than copy the same check a third time, I want all of them to use one `REQUIRE_PEERS` check from `peers.h`. Then the skip wording and the package hints live in one place.

The new reading support comes in three parts that I want to pin down separately. The first is `resample_row`, which stretches or shrinks a grey row to a requested number of samples. It maps white to a high level and black to a low level. The second is `png_row`, which pulls a single pixel row out of a PNG. The third is `samples_from_png`, which combines the two, taking a path, a row choice, the two levels, an output vector and an error string. For the row choice the test passes -1, which probably means a default row rather than a fixed index.

Resampling is the easiest piece to get subtly wrong, so I use small exact cases. Four pixels, two white and two black, stretched to eight samples with levels 10 and 210 must give four 210s followed by four 10s. No sample should blend at the boundary, because each output sample lies wholly inside one source pixel. Shrinking the same row to three samples with levels 0 and 255 must give 255, 128 and 0. The middle sample straddles both colours, so it has to come from averaging over the area it covers rather than from picking the nearest pixel. The 128 also fixes the rounding of 127.5 upward.

The error paths matter as much as the happy path. A missing file must fail, and the message must contain the file name. A file holding plain text must fail. The case I care most about is a few bytes claiming 65535 by 65535 pixels. If the reader allocates the full image on trust, a malformed input could exhaust memory. So the size check has to run on the header before any pixel buffer exists, and the error should state the claimed dimensions. To test this without shipping a binary fixture, I build the file in the test. It has the PNG signature, an 8-bit grey IHDR with a correct CRC-32, an IDAT whose payload is a single byte that is not real image data, and an IEND. The header therefore parses cleanly, and only the size limit can stop it. Where exactly that limit sits is for the implementation. The test only requires that 65535 squared is over it.

Everything up to that point needs no outside program, so the zint check goes in the middle of the test rather than at the top. Without zint, the resampling and error checks still run. With zint, I render "ROW" as Code 39 with quiet zones into the temporary directory. Asking for row 100000 must fail with a message containing "no pixel row 100000". Row 0 must succeed, and its first pixel must be 255, because the image begins in the white quiet zone.

Other places need attention alongside this. The test calls `testsupport::temp_dir`, `write_file` and `run_program`, and I still need to check that each exists with the form the test uses. `readersim.h` has to declare the three new functions, and `peers.h` has to provide the macro. The tests' file header comment should also mention that the file now covers PNG rows resampled to a profile.